DoorEnd takes its ending mode as a one-letter string. "N" ends quietly, "Y" shows the goodbye, and "G" logs the caller off, with lowercase also accepted. The letters say nothing about what they do, and a mistyped one would not be caught when the code compiles. Callers should name the three endings explicitly so that every call site reads clearly and only a valid ending can be passed.

Today DoorEnd(call, mode) receives a string, and the tests pass "N", "Y", "y", "G" and "g". From the expectations, "N" ends with exit code 0 and no goodbye. "Y" prints "Thank you for using" plus the reload line. "G" sets LogoffRequested and returns a code that depends on the drop file: 62 for GTUSER.BBS, PCBOARD.SYS and SFDOORS.DAT, and 1 for CALLINFO.BBS and USERINFO.DAT. I am replacing the string with an enum class Farewell that has kWithoutGoodbye, kWithGoodbye and kLogOff. That makes case folding unnecessary and turns any unknown letter into a compile error. I am not adding a string overload: keeping the letters would preserve the ambiguity I want to remove.

DoorEnd's declaration and body need the new type. Every caller must be updated too, including the test helper PcboardCall::End and probably the door programs, which still need checking. In the mode table test, the lowercase cases collapse into plain kLogOff. Because an enum does not stream usefully, the per-expectation `<< c.mode` messages give way to a single SCOPED_TRACE built from the int value and the drop file type. The tests should pin the same goodbye, logoff and exit-code outcomes as before.